The host only finds the plug-in when it sits in the same folder as the program. Once installed in a bin/ and lib/ layout, it no longer finds the plug-in without an explicit --plugin path. It should also look in ../lib/lanfeed/ relative to the program, so installed copies work out of the box.

Today DefaultPluginPath takes argv0, cuts it at the last slash or backslash, falls back to "." when there is none, and returns that folder plus "/LanFeedPlugin.so". That is a single fixed guess. An installed layout puts the program in bin/ and the library in lib/lanfeed/, so that guess misses. I want an ordered list of candidate paths instead: beside the program first, then folder + "/../lib/lanfeed/" + the file name. The caller can then try each candidate in turn.

I'm also taking the file name as a parameter instead of hard-coding the .so name, so the caller decides the library name, probably per platform. I'm taking an executable path string instead of a raw argv0, so the null check moves to the caller, which may pass a resolved path. The header declaration changes and needs <vector>. The caller in the host's main still needs a look so it walks the candidates. Tests should pin down three cases: the order of the two candidates, the "." fallback when there is no separator, and backslash paths.